A config set's files are saved with no way to tell whether the file on disk has changed since it was read. Discovery reads each file once and hands the decoded text to its panel, but the panel learns nothing about the disk copy behind that text. Separately, a file that was read fine but where listing stopped at the MaxFiles cap is flagged the same as a file that failed to read. Panels should know the disk copy their text came from. The cap case should be told apart from a read failure, so a file that was read and shown is not reported as unreadable.

Today TZuFileInformation keeps the text discovery decoded in FReadText and FReadLossy until TakeText hands it over once. Process reads it through LoadTextFile, and FillPanel calls LoadDecodedText with it. Nothing records which disk copy those bytes came from, so a later save has nothing to compare against. LoadTextFile is gaining an optional TDiskCopy out-parameter, so I'll have discovery pass &e.FReadCopy into it. I'll store a TDiskCopy beside the held text and let TakeText fill an optional pointer; FillPanel can then set panel->DiskCopy. That means including SafeFileWriter.h in the header for the type. I'm making the pointer default to null so existing callers keep compiling. I'm not re-stat'ing the file when the panel loads, because that would describe a disk copy other than the one the text was decoded from, which defeats the comparison.

The second fix is the MaxFiles cap. Process currently sets ReadError on the file where listing stopped, although that file was read and is shown. Because of that flag, LoadConfig skips that panel's own LastError when gathering problems. I'll add a separate ListingCut flag and set it there instead. The LoadInformation comment needs updating to match. Tests should check three things: that TakeText yields the copy recorded at read time, that an overflowing set marks the last file ListingCut and not ReadError, and that a panel filled from discovery carries the disk copy.